Several on-screen tests repeat the same six steps to open a new purchase order: start the purchase-order browse, press Insert, wait for the form, then type the vendor and Tab. The copies should be shared, so that a change to these steps is made in one place.

Today each purchase-order test spells out the same sequence by hand. It starts BrowsePO03PurchaseOrders, asserts the browse is shown, and presses ?Insert. It asserts UpdatePO03PurOrders is shown, presses ?POH:VENDCODE, and types the vendor followed by Tab. Two tests use ACME and the line-list test uses DELTA. I'll move this into a protected helper on the fixture that takes the vendor name, next to the existing press helper, so every test that derives from the fixture can reach it.

The catch is that the body uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on against a form that never opened. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say that in the helper's comment. The callers still declare their own browse and form names for the steps that follow. No new test is needed, because the existing ones exercise the helper and should behave as before.